When the key port is opened on a device that accepts the exclusive-use flag and the line settings but has no modem lines (a pseudo-terminal, for example), the open fails, as it should. But the device is left changed: still marked exclusive, and with our speed and line modes instead of its own. Any other program that has the device open then finds it locked and reconfigured. A failed open should leave the device exactly as it found it: same speed, same line flags, and not exclusive. A test should hold this in place.

The real modem-line backend, `TermiosModemLines::open`, probably works in three steps. It takes the exclusive flag on the device, then saves and applies our termios settings, then checks that modem lines are there. If that last check fails, it reports an error and closes the descriptor, and I suspect nothing is put back first. That matters because a close only resets the tty when no one else holds it open. When another holder keeps it open, the exclusive flag and the changed settings stay after our failed attempt.

I could reorder the steps so the modem-line check runs before anything is changed. But exclusivity is worth taking first, and other steps could also fail after the settings change. The more robust fix is to put things back on every failure path: restore the termios captured before our changes, drop the exclusive flag, then close. A step that is never reached must not be undone. For example, if applying the settings itself fails, there is nothing to restore. So the cleanup has to know how far the open got.

For the test, a pseudo-terminal matches the case exactly. It takes the exclusive flag and the line settings but has no modem lines, so the open fails at the last step. I open the slave side myself as a watcher. That keeps the tty alive across our close, and it is also how I read the state afterwards. I check two starting states: a cooked terminal at 38400 and a raw one at 115200. Two rows mean a restore cannot pass by luck, for instance by writing back some fixed default.

After the failed open, the test checks four things. The open returns false with a non-zero error. The output speed is the row's speed. The local, input and control flags equal what they were before. And `TIOCGEXCL` reports that the device is not exclusive. I compare only those flag words rather than the whole struct, because the pty driver may adjust other fields on its own. The test needs `posix_openpt` and its helpers, plus ioctl and termios headers, and it closes both descriptors each round.